The triangle answer cache in the envelope simplifier is consulted for most triangles the simplifier considers, so every lookup adds to the cost of a run. Today each lookup hashes the nine corner coordinates through one long serial chain and then compares the stored corners with memcmp. I want lookups and stores to be cheaper. The cache must stay exact: a triangle may only ever get the answer stored for the very same corners, bit for bit and in the same order. There should also be tests that hold it to that, including under forced collisions.

Right now `TriangleAnswers` keeps, per slot, the nine corner coordinates as doubles and an `int8_t` answer that is -1 when the slot is empty. `slotOf` hashes the coordinates by folding each one's bits into a running value: xor, multiply, shift-xor, then the next coordinate. Every step waits on the one before, so that is nine dependent multiplies per lookup. `find` then copies the corners into a local array, checks that the answer is not negative, and calls memcmp. `store` computes the same slot and overwrites it. Correctness depends on the comparison, not the hash, and the comparison is already exact on the bits.

The cost sits in that dependency chain and in the memcmp call. I plan to copy the corners once into nine `uint64_t` words. The hash becomes a sum of nine independent products, one odd factor per position, so the multiplies can run in parallel. Using a different factor for each position keeps the order sensitivity the chained hash had: the same three points in another order should land elsewhere. One catch is that multiplying by an odd number only spreads a bit upward. On its own, the sum's low bits depend only on the coordinates' low bits, and the slot index is taken from the low bits with the mask `slots_.size() - 1`. So a final mix (shift-xor, multiply, shift-xor) has to bring the high bits down. The slot will store the words directly, and `find` will OR together the XORs of the nine pairs instead of calling memcmp.

I considered keeping only a short fingerprint of the hash in each slot instead of the corners. That would make slots smaller, but two triangles could then share an answer, which is exactly what must not happen. So the full corners stay.

With this layout, an empty slot is zero-initialised corners with answer -1. A triangle whose corners are all +0.0 therefore matches an empty slot word for word. I want `find` to return the slot's answer whenever the words match, so for that triangle it returns the -1 the empty slot holds, and I can drop the separate `answer < 0` test. Other edge cases follow from comparing bits. -0.0 and +0.0 are different triangles. A permutation of the corners is a different triangle. A value one ulp away is different. `find` and `store` keep returning early when `slots_` is empty, so a table with zero slots knows nothing and keeps nothing. `resize` reassigns the slots, so it forgets everything.

No other code needs to change. `slotOf` goes away, the hash and the corner copy become file-local helpers, and the `Slot` declaration in the header switches to words. I'll add a comment there saying a lookup touches only the one slot.

The tests should force collisions so that only the comparison decides. With one slot, every triangle lands in the stored one's place. I'll check a set of other triangles: permutations, a repeated corner, -0.0 in place of 0.0, each coordinate nudged one step up and down with `nextafter`, a few hundred triangles differing in a single coordinate, and fully random ones. All of them must come back -1 while the original still returns 1. Then I'll store each one in turn and require that the previous occupant is forgotten and never answered as the new one. I also want a test that the last answer stored is the one found. Finally, a test that a fresh table knows neither an ordinary triangle nor the all-zero one, and that resizing to zero, three or one slots forgets, with nothing kept at zero slots.